The GUI link tests, along with the other GUI test files that use the simulated radio, do not build or run on Windows. The link test file includes POSIX headers (fcntl.h, unistd.h) without any guard. Every test opens its simulated radio on a pseudo-terminal and asserts that the open works, so on a host with no pty the suite fails instead of skipping. The permission-denied hint test also relies on POSIX file modes, which Windows does not honour in the same way. The goal is a test suite that compiles on Windows and skips, with a clear reason, the parts that need a pty or POSIX permissions. The tests should keep running unchanged on Unix.

Right now each link test creates a CSimulatedRadio and calls QVERIFY(radio.OpenPty()). It then builds a LinkEnv whose port line points at the radio's SlavePath. That assertion is the only gate. Where OpenPty cannot succeed, as on Windows with no pseudo-terminals, every one of these tests shows up as a failure instead of as a test that does not apply. The file also includes fcntl.h and unistd.h with no guard, and these headers are probably not available, or not the same, on a Windows toolchain.

Several test files repeat the same open-and-verify step. So I want one shared helper header, tests/gui/support/RadioOnPty.h, instead of ad-hoc #ifdefs in each test. It will provide a macro, OPEN_SIMULATED_RADIO(radio). Where a pty exists, the macro still verifies the open, so a real failure to open stays a failure. Where no pty exists, it QSKIPs the current test. It has to be a macro, not a function, because QSKIP and QVERIFY return from the calling test function. Fixtures that open the radio inside a helper like Start() cannot skip cleanly from there. For those I'll add SKIP_CLASS_WITHOUT_PTY() in initTestCase so the whole class is skipped. In this file the radio is opened directly in each test body, so the per-test macro is enough. comSetupProbesAndStores opens two radios, r1 and r3, and each open gets the macro. The loop in questionNobodyAnswersHoldsNoWorker uses it on every pass. A skip on the first pass ends the test, which is fine.

The POSIX includes go under #ifndef _WIN32. I need to check that nothing left outside the guards in this file still uses fcntl or unistd symbols on Windows. The one place that relies on POSIX behaviour is permissionDeniedHint. It creates a file, strips its permissions with QFile::setPermissions, and expects the open to fail with kOpenPortFail and a detail that mentions the path and "serial devices". It also has a root branch that drops to nobody. Windows does not close a file to its owner through mode bits. So on _WIN32 I'll QSKIP with a short reason, placed after the file setup, and keep the whole assertion body inside #else. Unix behaviour stays exactly as it is.

Other files need the same treatment. The program, backup and trace fixtures switch to the macro and add initTestCase skips. Tests that use mkfifo get #ifndef _WIN32 around the fifo part. The FIFO rows in the drop test are left out on Windows. The stderr capture uses descriptor 2 and opens the temp file by name instead of using STDERR_FILENO. The flock-based lock test moves to CFileUpdateLock. The registry-backed settings test is skipped on Windows. The print command sets QT_QPA_PLATFORM through qputenv, and only off Windows. These are all in the same spirit: build everywhere, skip what cannot apply.

I considered guarding each test body with #ifdef _WIN32 QSKIP. But that would skip the link tests on Windows even where a virtual serial pair might someday be available. It also hides the reason in many places. A single macro keyed on whether a pty can be opened keeps that decision in one spot.

What the tests should pin down is unchanged on Unix: every assertion runs as before, and a failed OpenPty is still a failure, not a skip. On Windows, the suite should build, and the pty-dependent tests and permissionDeniedHint should report as skipped with their messages instead of failing.